When articles from an analysis are handed to the download list, each file is named only from the record's title, or from the address's file name. The citation data the analysis has already found (year, authors, DOI, journal and so on) is then lost. Users want to pick a custom naming pattern such as "{year} {author} {title}" in the save-folder dialog. Placeholders with no value should leave no stray blanks, and a pattern that yields nothing should fall back to the address name. Each task should also keep its record's citation, so the list can later export it as RIS or BibTeX.

Today HandOffRecord builds the name with HandOffTaskName(record.Title, record.ArticleUrl, values.NameByOriginalFile) and passes it to AddTask. The record's Meta (year, authors, DOI) is never used, and nothing of it reaches the task. So naming can't follow the citation, and the list can't cite what it holds. I plan an overload of HandOffTaskName that takes the Meta and values.NamePattern, used when values.NameByPattern is set. The pattern takes priority over NameByOriginalFile, because the dialog's three options are exclusive but the stored flags may not be. After a successful AddTask I attach CitationOf(record) to the new last task. When AddTask refuses a repeated address, the first task's citation has to stay as it is.

Edge cases for the pattern. Missing fields must collapse, so "Plain" with no meta comes out as just the title. A result that is all blanks, like "{volume}" with no volume, falls back to the address file name, the same way a title of dots does. The author field takes the first author's family name, so "Zoë Müller" gives "Müller". Characters that can't go in a file name are replaced: the DOI's slash becomes an underscore, and the title's colon is dropped, which gives "Ring Closure". The separate save-folder dialog and storage changes, and the list's RIS and BibTeX export, go with this. The task's citation is probably saved with the list too, which still needs a look.

The test should pin down several things. First, the exact name for a full citation: "2024 Müller 10.1021_jacs.5b01234 Ring Closure". Second, the names "Plain" and "c" for the two fallbacks. Third, that the Cited title, url and meta equal the record's. Fourth, that re-adding the same address with another title leaves the first citation untouched.